When a disk image is named on the command line and it holds no program, start-up attaches it but says nothing about there being nothing to run. The user should get a plain line saying nothing can be started from that image, while the disk stays attached as drive 8.

Today a disk image named alone goes to autostart_disk_image, which attaches it as drive 8 and, when that works, queues LOAD"*",8 and RUN. On a blank image there is nothing for that LOAD to find, and start-up gives no word about it, so probably the user just sees the load fail. Start-up is moving to a single launch planner (plan_launch, launch_takes, finish_launch) that decides what to start from the file arguments. That planner is the place to look at the disk's directory and, finding no program, say "Nothing to start on Game.D64: it holds no program" instead of queueing lines.

The image must still be attached. The StartUp test with -drive8 pointing at a folder plus a blank Game.D64 should pin the full output: the banner, the folder message, "Starting Tarvikon...", "Attaching disk image Game.D64...OK", then the new line. After that, drive8_listing should still report the disk name "GAME DISK". It is worth checking that no autostart line is left pending in this case.